When a programming run finds the chip already locked, only the command-line program's station report compares the chip with the configuration. The job itself cannot tell a unit programmed before from one locked with another configuration. I want the job's failure reason to make that distinction and to name the differing fields, so every front end reports the same thing.

Today the comparison of a locked chip sits in the command-line verb's LockedCheck. It copies device_otp into an image, runs VerifyImage, and skips the lock row and matching rows. With a serial pool it also skips the serial number field. The job and its Reason have no access to that result. So the job needs it, and the rules for which fields count should live once in the verify code, next to VerifyVerdict. I will declare DifferingFields(report, serial_own) there. It keeps the report's order and leaves out the lock row, plus the serial number when serial_own is set. A chip from a pool holds its own number, while the request holds the number just taken. LockedCheck then takes the list the job already computed.

I also want the text built in one place. WithFieldNames puts the field names, joined by ", ", on a second line, and only when the list is not empty. LockedWithAnotherConfiguration takes the count as text. That way the command line can pass an empty list and get only the first line for stderr, while Reason gets the names too. A test should pin down four things: the lock row is never listed; the serial field is dropped only with serial_own; an empty list adds no second line; and the first-line wording is exact.